Saving progress in the gem keeper currently writes each setting to disk on the calling thread, one key at a time, while the game is running. Spending or adding gems, opening a chest, unlocking a challenge or resetting progress can therefore stall the interface on a slow disk. Saving should happen in the background, with the keys of one operation stored together. Each gem operation should finish only once its data has been stored. A failed save must still reach the caller as the same settings-write error, so it can be reported rather than lost.

Today every GemKeeper coroutine changes its in-memory state and then builds a ProgressWrites chain. Each builder call goes straight to SettingsStore::shared() as a synchronous set or remove, and its boolean result is noted. The chain ends with a plain finish() that throws SettingsWriteError if any write failed. The coroutines only end in a bare co_return because nothing in them is awaited. All the disk work therefore runs inside the caller's frame, key by key.

The shared ProgressWrites is moving to a model where the setters only queue values with SettingsStore::Write::later. finish() becomes a QCoro::Task that awaits store.writeAsync() and throws SettingsWriteError on failure. So each call site has to co_await finish(). If a call site still ignores the result, the data may never be flushed, and a failure would never reach whoever awaits spend, addGems, openChest, unlockWithGems, unlockFree or resetLocal. Once the call is awaited, the trailing co_return lines are redundant and I drop them. In openChest and unlockWithGems the awaited flush comes before the co_return of the reward or true, so callers see success only after storage has succeeded. The same rewrite applies to ExperienceKeeper, KeyKeeper and ScoreKeeper, and in ExperienceKeeper and KeyKeeper persist() has to become a task as well.

Some behaviour stays as it is. In-memory state is still updated before the flush, and the early exits still skip writing: openChest returning 0 and unlockFree when the challenge is already unlocked. Tests should check several things. A failing writeAsync makes each gem operation throw SettingsWriteError with the store's message, or the fallback text when that message is empty. The task does not complete before the asynchronous write does. The early-return paths queue nothing. I should also check that no other caller relies on finish() being synchronous.